When OSTRAND_BENCH_PROGRAM names another ostrand build by a relative path, the benchmarks fail to find it. They should resolve a relative name from the folder the benchmark was started in, so that two builds can be compared in one run without writing out a full path.

Today OstrandProgram() returns the environment value unchanged and falls back to OSTRAND_EXE. The benchmarks then move into a fresh temporary folder (BenchFolder) so that each run's log lands there. A relative path such as a sibling build directory is then looked up from that temporary folder and is no longer found. I want to resolve the name against the starting directory before anything changes it. To do that I compute it once into an inline const std::string, kOstrandProgram, using std::filesystem::absolute. Its initializer runs during static initialization, which is probably before any BenchFolder is constructed. I still need to confirm that no BenchFolder is itself a namespace-scope static built earlier.

OstrandProgram() keeps its const char* signature and returns kOstrandProgram.c_str(), so callers need no edits. Because the string has static storage, the pointer stays valid. If absolute reports an error through the error_code, I keep the original string rather than fail. A bare name with no slash now becomes a path under the starting directory. Whether that changes behaviour depends on how RunProgram launches the program, for example whether it searches PATH, and that still needs a look. A test should set a relative OSTRAND_BENCH_PROGRAM, start the benchmark from its parent directory, and check that the program is found after the working directory changes.